Two gaps exist in the control library today. The first is that releasing the right mouse button over a control never raises its OnContextPopup. This happens on a windowed control, and also on a graphic control, where the click reaches the control through its parent's window. The second is that there is no single-line text edit control. One is needed that wraps the system's edit window. It should fire OnChange on every change, honour MaxLength, and report the text the window actually holds. Its text and limit must survive the window being recreated. Both are needed so forms can offer context menus and text entry.

Right now, TControl::WndProc hands the mouse-button messages to MouseMessage and then returns without going any further. The system never sees the right button's release, so it never produces WM_CONTEXTMENU, and OnContextPopup never fires. The same thing happens in TWinControl::ChildMouse. It forwards a click over a graphic child to that child, copies the result back, and stops there. I could synthesise WM_CONTEXTMENU myself on WM_RBUTTONUP. A simpler fix is to call DefaultHandler after MouseMessage and after forwarding in ChildMouse. The system then does what it normally does, which includes producing the context-menu message. A wrapped system control also needs that default processing to react to its own clicks. DefaultHandler already drops the library's own CM/CN messages, so only real window messages reach the system procedure.

For the edit, I want to superclass "EDIT" rather than draw one myself. CreateSubClass in TWinControl takes the system class's info and keeps its window procedure as defWndProc_. It then puts StdWndProc in front and strips the class-DC style bits, keeping only our CS_DBLCLKS. TCustomEdit uses it in CreateParams and adds the border and ES_READONLY styles. In CreateWnd it sends EM_LIMITTEXT with maxLength_, so the limit holds after a recreate. DestroyWnd stores the window's text with StoreText, a setter that changes only the field, so RecreateWnd keeps the text. GetText reads the window whenever there is one. creating_ probably guards against counting changes caused by setting the initial caption.

The test should send three WM_CHARs with a limit of 3 and expect three changes. A fourth character should be refused, and both GetText and Text should read "abc". A non-ASCII character has to round-trip through GetWindowTextW. After RecreateWnd, both the text and MaxLength should survive. For context menus, the test sends the right-button release on box and expects box as the sender. A release at a point over mark on panel's window should give mark as the sender.